When the program runs with English chosen as its interface language, the main windows still show everything in Japanese: window titles, menu and sub-menu captions, button, label and radio-button texts, and control hints. Message boxes, input boxes and file dialogs are being brought into the chosen language as well, so the forms are the part left behind. A user who asks for English should get English throughout. Japanese must stay the default, and existing callers that never pick a language must keep working unchanged.

Right now the form host turns every program text into a QString as it is, with no idea of a language. The window title comes from `q(m_form.caption())`. Menus and sub-menus get `q(item.caption())` both when they are built and in their sync lambdas. Tool buttons, radio buttons and push buttons use `q(...)` on their captions. Labels go through `qText`. The common `track` lambda sets the tooltip from `q(control.hint())`. Since the models hold Japanese texts, the windows can only ever show Japanese, whatever language the rest of the interface was asked for.

A `shownText(text, language)` lookup already maps a program text to the form the interface should show. The desktop side is about to get a `shown` helper that wraps it in `qText` using its stored language. The cleanest fix is to mirror that in the form host. It gets an `m_language` member, set through a third constructor argument, and a private `shown(const std::string&) const` helper. Every caption, title and hint conversion then goes through that helper. The alternative would be to translate the texts in the models themselves, or to pass the language into each sync lambda separately. The first would mix presentation into the models and could change the strings the program compares against. The second would spread the same call across many sites. One helper keeps each site down to a one-word change.

In the header, the new constructor argument defaults to `Language::Japanese`. Existing call sites that build a `FormHost` from just a form and a program therefore keep today's behaviour. Whoever opens windows for the running program still needs a look, so that it passes the chosen language through; otherwise the forms stay Japanese in practice. The header also has to include the `app/English.h` header for the `Language` type.

The sync lambdas handed to `track` and the menu sync lambdas now call a member function, so they must capture `this`. They live only as long as the host's subscriptions. I should check that `m_unsubscribe` is cleared on destruction, so no lambda outlives the host.

There are a few edge cases. Object names must stay untranslated, so `setObjectName(q(...))` keeps using the raw name; tests and lookups find widgets by those names. The tool button's style check still tests whether the raw `model.caption()` is empty. That is fine as long as a translation of an empty caption stays empty. Using `qText` through the helper means a carriage return in a menu or button caption now becomes a newline, as it already did for labels. That is probably harmless, but it is a small behaviour change for non-label texts. Accelerator markers such as "&O" have to survive the lookup, which is up to the translation table.

A test should build the control and display forms for each language and pin down three things: the text of the `mnLoad` action ("データの読込(&O)..." versus "&Open data..."), the display window title, which includes the untitled marker, and a control's tooltip. That covers the menus, the title and the hint paths. A companion test on the desktop side should check that a message box shows both Qt's standard buttons and the program's text in the chosen language, and then restore the Japanese translations afterwards.